The kit view's logic decides whether to refresh by comparing the model context's change notification against a hand-typed "GearItem" string. That check breaks without any warning if the record type is renamed or misspelled. It should react to gear changes by record type, the same way the other view logics are moving to, so the compiler catches mistakes.

Right now the KitViewLogic constructor connects to ModelContext::didChange itself, checks for a null context, and compares the incoming type against a file-local gearType string. Only on a match does it call refresh(). Nothing ties that string to the GearItem class. Elsewhere, didChange is starting to carry a RecordSchema pointer rather than a name, as HomeLogic already shows, so the string comparison is on its way out anyway. I'll use the typed whenChanged<GearItem> helper from store/RefreshAfterChanges.h. That's what the sibling logics (KitSetupLogic, LearnHomeLogic, TechniqueDetailLogic) use, and it lets me delete the gearType constant.

I'm dropping the explicit null check around the connect. KitSetupLogic does the same with this helper, so it probably tolerates a null context, but I'll confirm that in the helper before relying on it. The refresh() call at the end of the constructor stays as it is. A test should check that inserting or deleting a GearItem refreshes the kit, that a change to some other record type such as LessonProgress does not, and that building the logic with a null context still works.